The PDF export writes only the fixed report pages. The design study tab ("設計検討") has no way into the exported document, so a study someone has worked through has to be recorded separately. When a study exists, writing the PDF should offer to include the study page after the regular pages. Existing callers of the report writer should keep working unchanged, and a failed write should still leave no file behind.

Today PaintPages loops from 1 to kReportPageCount, builds each page with BuildReportPage, and sets the writer's page layout per page. It relies on the page number to decide between painter.begin (for page 1) and writer.newPage (for the rest). Any start failure returns false. WriteReportPdf then reports "PDFのページを作れませんでした。" and the QSaveFile is never committed. To append extra pages, I give WriteReportPdf and PaintPages a std::vector<ReportPage> of already-built pages. In the header it defaults to an empty vector, so other callers stay valid, and the header comment notes that these pages follow the ten. Passing built pages instead of study state keeps the writer ignorant of the study; MainWindow::WritePdf asks through the messenger and builds the page with BuildStudyPage.

Once extra pages exist, "page 1 begins the painter" no longer describes the rule. So I fold the per-page work into a lambda that keys off painter.isActive(): begin when inactive, newPage otherwise. That works for both loops without tracking an index across them. It also keeps the empty-extras case identical to before. Each page still sets its own layout first, so a study page with a different size or orientation is honoured. A test should pin three things: with no extras the PDF has exactly kReportPageCount pages; one extra page lands last; and a newPage failure on an extra page still leaves no file at the path.